The "Работа с номенклатурой от поставщиков" window only shows the price-list, supplier and group grids, the column-mapping table and the item filter checkboxes, and none of it can be acted on. Users cannot add, rename or delete suppliers and groups. They cannot open a supplier's DBF price file, choose its code page, or pick the record range and currency. They cannot load the records into the price list, or filter, rename, delete and hand-add items. The window needs the complete set of controls and actions so supplier price lists can actually be imported and maintained.

Right now the class holds the three SqlList queries, the DbGrid members DBGrid1, DBGrid2 and DBGrid4, CheckGroup1, StringGrid1 for the column mapping, MySearch, and the three type-ahead handlers. That is all. The window can display and search, but there is nothing to type a name into, no button to press and no source file to read. Most of the work is in the implementation, but the class declaration has to grow first so the controls and handlers have a home.

I'm keeping the form's control names as public members: e_firmname, BitBtn1, SpinEdit1/SpinEdit2, RadioGroup1, StringGrid2, DBGrid3 and Dbf1. The handlers follow the same pattern as the existing type-ahead methods, with names like btn_new_firmClick, BitBtn1Click and cb_encodingChange. I'll group the members by the box they sit in: suppliers, groups, source file, load settings, items. That way the declaration reads like the window. The header only needs pointers, so forward declarations of the Qt widget classes and of dbf::TableModel are enough. That keeps QTableView and the DBF model out of every file that includes it.

The constructor would be unreadable if it built everything inline. I'll split it into private build functions, one per box: buildSuppliers, buildGroups, buildSource, buildLoadSettings, buildItemActions and buildNewItem. A single connectHandlers function wires the signals afterwards. The actual DBF-to-tcomponents load goes into a separate pricelist module, not into a window method. It checks the mapping cells, reads each record, inserts rows and reports progress, and it throws AppError with a message naming the offending mapping row. Because it lives outside the window, I can exercise it without widgets. The window only reads StringGrid1 through mappingCell and setMappingCell, takes the range from the spin boxes, and passes in currencyCode(). That function maps the QButtonGroup ids 0, 1 and 2 to RUB, USD and EUR.

The edge cases come from the data. A mapping cell may hold text where a column number or ID is expected, or a column outside 1 to the source's column count. Both produce a message instead of a silent wrong load. The last record may come before the first, which gives a total of zero. Records with an empty name are skipped. An unreadable record, or the user cancelling the progress dialog, stops the load with "ничего не загружено". I need to make sure the implementation really leaves nothing inserted in those cases, probably by running the load in a transaction.

For the source file, the encoding choice is either "авто" or an explicit code page. Changing it has to reopen the file through openSource so DBGrid3 shows the right text. Wide character fields would push the other columns out of view, so fitSourceColumns caps the column width. StringGrid2 numbers the first six columns so the user can copy those numbers into the mapping. Actions that need a selected supplier, group or item show a fixed message when nothing is selected. Other code that constructs Tf_myimport should still need only the Database reference and parent, but I'll check that.

Tests should pin down several things in the import module. One is the error messages for a non-numeric cell and for an out-of-range column. Another is that the requested range is loaded with the chosen currency and that empty names are skipped. A cancelled or failed load must leave tcomponents unchanged. On the window side, currencyCode should return the right code for each radio id.